When the input pacer drops surplus audio from the air after a device stall, the recording is meant to keep every frame. Today the host can only pass a block into the library as a block on air, and that sends packets, fills codec frames, feeds the local monitor and lets a playing file replace the input. The host needs a way to hand in a block for the recorder only: processed and returned for the recording, with none of the on-air side effects. A playing file must not skip over that block; it continues where it left off.

On air, a block given to LiveLibAudioIn with AudioInSend is sent as packets, and while a file plays, the file's ramp takes the microphone's place in the buffer. The test helper's reading of RampValue(in.front()) depends on exactly that. The pacer now sheds surplus from the air but never from the recording, so the host has blocks that must reach the recorder and nowhere else. If it sent them through the normal path, they would go out as packets, fill the codec frame accumulator, be written to the monitor, and consume file frames. The listener would then hear the surplus the pacer meant to drop, and the file would jump ahead.

I'd rather give LiveLibAudioIn a record-only mode than have the host skip the call for shed blocks, because the recording still needs the block processed and handed back. That mode should run the processing the recorder relies on, return the buffer, and stop there. It must not touch the packet path, the input-frames-to-frame count, the monitor write index or the file player. The file is the subtle case. If it were mixed in and not advanced, the recording would hold file audio the air never played. If it were advanced, the air would lose part of the file. So a record-only block keeps its own input, and the file stays at its current position. I still need to check that the recorder path gets the same processing here as on air.

The test plays a ramp file and sends ten blocks on air to confirm the file is playing and packets are going out. It records the packet count, LiveLibInputFramesToFrame, FilePlayerPosition and monitorWrite, then passes a block filled with a distinct value in record-only mode. It checks that the returned pointer is non-null and every sample still holds that value, and that all four counters are unchanged. Last, the next block on air must start at NextRampValue of the last file value sent, which shows the file continues without a gap.